The stress-strain chart (kind 15) arrives with no columns or labels. Every test fixture that uses it has to lay out its four columns and two label rows by hand before the editor can draw. The chart kinds should lay out this chart themselves, so tests and callers get a ready chart and stop duplicating that setup.

Right now this fixture's SetUp calls a static layOutChart helper. It returns early if charts::gChartForms[15].MSChart1 already has columns. Otherwise it sets four columns, two column-label rows and one row. The labels are "Stress-Strain" twice and "Watch" twice, with divisors "0.01" and "1" alternating. A sibling fixture has its own copy with the same labels built by a conditional expression, and one test calls it again after unloadAll. The comment on both copies says they are meant to last only until the chart kinds lay out kind 15 themselves. Now that chart_layouts.h provides that layout, kSSChartKind is tied to kChartKindStressStrain, and ss_preview writes through kSeriesCurve instead of the literal columns 1 and 2, the helpers can go.

I'm deleting the helper and its call from both fixtures, and the re-layout after unloadAll. I still need to confirm that a chart form produced after unloadAll comes back with the same four-column layout on its own. If it doesn't, that test would draw into an empty chart. A test should check that a freshly loaded kind-15 chart has four columns, two label rows and the expected label text.